Several source files do not follow the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ assertions in the PNG comment tests, and the PNG comment test includes its own header among the other project headers rather than first. This makes diffs noisy, makes a format check fail, and leaves the tests harder to read. The wanted outcome is that these files, tests and the code around them alike, match the project style exactly, with no change to any behaviour, test expectation or message text.

The PNG comment tests are correct but loosely formatted. Helpers such as Text, WithoutComment and Slice put their whole body on one line. Many assertions run well past the column limit: the chained Start().Chunk(...).ImageData(kRows).End() calls in TheFirstValidCommentChunkWins, the Joined({...}) comparisons in the replace tests, and the ReplacePngCommentBytes call in FailsCleanlyOnBrokenFilesAndFullSinks. "codecs/png_comment.h" sits in the middle of the project includes, after "codecs/memory_sink.h", even though it is the header this file tests.

The cause is probably that these lines were written by hand and never run through the formatter, or were written before the limit was enforced. The same drift appears elsewhere. The remove check calls Require with a long message. The ANSI byte-count helper calls WideCharToMultiByte with a long argument list. The comment argument parser picks between CommentAction::kSet and kRemove in a single long assignment. Those files need the same pass.

I will run the project's formatter rather than re-wrap lines by hand. That gives exactly what a format check expects, and later edits will not bounce back and forth between two styles. The formatter breaks long builder chains one call per line, moves a streamed failure message onto its own continuation line, and puts arguments after an open parenthesis. Moving the tested header to the top, in its own group before <gtest/gtest.h>, follows the usual convention of including the main header first. It also has a use: if png_comment.h depends on something it does not include itself, this test stops compiling, instead of building only because memory_sink.h or a standard header happened to come earlier. I still need to confirm that png_comment.h compiles on its own. If it does not, that needs fixing in the header, not by reordering the includes back.

The main risk in a pure reformat is a quiet change to a literal. Many test inputs have embedded zero bytes with explicit lengths: std::string("Comment", 8), ("Title\0x", 7), ("Comments\0x", 10), ("comment\0x", 9). Those must not be split or re-joined. The escape and line-end inputs such as "a\r\x1b\nb" and "caf\xe9" must also stay byte for byte. The text of the << messages and of the Require messages, like "a file the reader cannot walk is not written" and "a comment the reader shows can be removed", must read the same after wrapping. The formatter does not split string literals under the usual settings, but I will check these lines by eye.

One wrap changes structure a little. In the remove check, `if (!shown.empty()) Require(...)` becomes a two-line if without braces. The meaning stays the same, because the Require call is still the whole body of the if and the next if is still separate. The expected-value arguments also move onto continuation lines, so I need to make sure each EXPECT_EQ still compares the same two expressions and that no argument moved to the other side.

No new test is needed, since nothing observable changes. What has to hold is this: every existing PNG comment test, the remove checks and the argument parsing behave as before, and running the format check over the project afterwards reports no differences in these files.